UI tests can tap, drag, tap rows and pick rows, but they have no way to swipe, or to press the navigation bar's back button the way a user would. That leaves swipe-to-delete on table rows and back navigation without user-level coverage. The test driver should offer a swipe, a left swipe across a table row, and a back tap.

The Driver already has tap, drag, tapRow and dragSlider. Each acts through the application or window and then calls runUntilIdle. Swiping is a different path from drag: the table now has its own swipe recogniser, and the application can deliver a swipe to the recognisers under its start point. So swipe should go through Application::shared().sendSwipe. It should expect a true result, fail with both points in the message when nothing takes the swipe, and then run until idle.

swipeRowLeft must not assume the row is visible. I bring it into view with bringRowIntoView and assert that a cell came back. The cell's frameInWindow is relative to its window, so I add the window's frame origin to get screen points. I start 20 points inside the right edge, end 20 points inside the left edge, and stay at the row's vertical middle so the swipe runs along the row and does not scroll the table. tapBack finds the shown back button, asserts one exists, and reuses tap, so it goes through hit testing. Tests should pin down that a left swipe on a deletable row shows the confirmation and that a row marked not editable gets none.